Several problems turn up when a port is busy or its line is stuck. If the line never drains, every close starts yet another drain, so threads and descriptors pile up over the session. A lock file left by a killed sudo run blocks the port without saying why or what to do about it. A program that holds the port without a lock, or one that takes the port just as we open it, goes unnamed or is reported wrongly. Built-in serial ports on Linux 6.5 and later are missing from the port list. All of these should be told correctly and fixed.

Today the test double's Drain sleeps for its set time, 2 s for the never-drains case, and the control starts a drain on every close. I expect a line that never drains gains a stuck drain each time it is closed, each one probably with its own thread and its own descriptor. The fix keeps at most one drain per device, keyed by device number: a close that finds a drain still running joins it, waits its bound and lets go. To test this I need a drain that truly never ends but still stops cleanly when the test ends. So Drain waits on a condition variable. drainMs -2 means an hour, and End() wakes it. The new neverDrains test runs 50 open, write and close cycles. It compares the counts under /proc/self/fd and /proc/self/task after the first cycle with the counts at the end, and expects exactly one "drain" call. It has to run before the other tests leave their drains running, or those threads would throw off the counts.

Holder naming has two gaps. The first is in LockOnDevice, which returns an unnamed Holder as soon as it meets a line with pid 0 or -1. An instance of this program holds both an OFD lock and an flock, so the OFD line can hide the flock that names the process. It should keep scanning and take any line with a pid. The second gap is the busy-open path, which calls DeviceAccess::HolderOf directly and so goes around the gate. It should ask m_gate->Look instead. The test double then records a second "look" after the open, and the expected call lists for the exclusive-mode and after-the-look cases change to match. Taking a lock after the look has to cover POSIX and OFD locks too, so lockAfterLook becomes a one-shot callable, afterLook. One catch: when our port closes, this process's POSIX lock is dropped as well, so that case ends up with "another program" and not with our pid. So LookForHolder should report a holder exactly when the pid is ours or the lock is an OFD lock.

A program that keeps a terminal open without any lock shows up only in /proc/<pid>/fd. The gate therefore reads those links once per reading, until Refresh, which RescanPorts now calls. It counts a device only if sysfs says it is a terminal, and it leaves out our own descriptors and pseudo-terminals. The holder it finds is looked at again when asked for, so a process that has let go meanwhile is passed over. The test builds its own /proc and sysfs, using /dev/null, /dev/zero and /dev/full as the terminals.

A stale lock file in a folder we may not write to gets in the way even though nobody holds the device. The right answer is a refusal, not a holder: "stale lock file … (pid … has ended): sudo rm …". That calls for a Refusal() step before the open, a refusal field in Facts and in the opened result, and a DeviceGate::Refused classifier. The classifier counts EBUSY, Qt's locking failure, or a lock seen now as busy. Plain EACCES on a device we may use becomes "refused by the system", and the classifier returns nothing when we may not use the device at all.

To test the stale lock, the folder has to be unremovable even for root. I make it mode 0555 with FS_IMMUTABLE_FL set, and undo both in a scope guard.

Since Linux 6.5, a built-in UART's device chain runs tty, port, ctrl, then a PnP device whose driver is "serial". The sysfs reader and DriverOf have to climb to it. The tests check that ttyS2 is listed, that DriverOf gives "serial", and that the ports listed on this machine match the sysfs reading and include no port of type 0.